The file writer behind the multiplexer queues each delivered sample and writes it later on a thread of its own. A disk failure therefore shows up only on a later call, and stop, end of stream and teardown all have to wait for the queue to empty. Each sample should instead be written when it is delivered, in order, with the result of that write returned to the caller.

Today, while running, `WriteSample` takes a reference on the sample, pushes it onto `queue_` and returns S_OK. `Work` pops samples and calls `WriteNow`, which keeps any failure in `error_` for a later call to report. `Drain` and `StopWorker` run from `EndOfStream`, `OnStop` and the destructor so nothing queued is lost. If the thread cannot be created, there is a synchronous fallback. That is a mutex, a condition variable, several flags and held sample references, all to overlap delivery with disk writes. The cost is late error reporting and harder shutdown reasoning. I would rather give up the overlap than keep this machinery, so I am removing it instead of tuning it.

The plan is to fold `WriteNow` into `WriteSample` and drop `StartWorker`, `StopWorker`, `Drain`, `Work` and the queue members, along with the thread and condition headers. `OnStart`, `OnStop`, `EndOfStream` and the destructor lose their worker calls, and `fileLock_` stays the guard on the file. The up-front checks of `error_` and of the file handle go with the old wrapper, so I still need to confirm the write path refuses a closed file or a prior failure. Tests should pin three things: a failed write is returned by the very call that delivered the sample, samples land at their stamped offsets, and end of stream followed by stop leaves the file cut to `extent_`.